The cloze exercise window always shows the text the same way, whatever the pupil. Some pupils now have a reading profile in their group, with a larger size, wider letter spacing, and lines or syllables in colour. The exercise should appear as that profile says for the pupil who is signed in, and unchanged for pupils without one. A larger text may no longer fit the panel, so it has to scroll between the score bar and the buttons. The window must not become much slower to open with a heavy profile.

Today trous::executer builds the window straight from the loaded Exercice. The constructor creates a ZoneTexte layer and disposer_texte lays out words and gap boxes in the exercise's font, at fixed places inside the panel. Nothing reads the group's profile file, so a pupil's reading settings never reach the exercise. The plan is for executer to read the profiles for etat.num_groupe, through attendre_partage since the file is shared, and pick the entry for etat.num_eleve. It has to check that index is at least 0 and below kElevesProfils, and otherwise give std::nullopt. The profile then goes into the constructor as an optional, defaulting to nullopt, so existing callers and benchmarks keep compiling.

With a profile the text is drawn by a TexteProfil layer, which handles size, spacing and colouring, probably with help from the hyphenation code. That layer sits in a QScrollArea named "défilement", placed between kHautDefilement and kBasDefilement. Rather than lay out the gaps twice, I'll split the placing of the line edits into poser_trous, which takes the positions the layout produces and a box height. Both the plain path and the profile path then share one way of making gaps. The outline painting moves into a shared helper, peindre_contours_des_trous, so the profile layer can draw the same outline around each box.

A sign-in test should show that the scroll area exists only for the pupil who has a profile, with no such area for the pupil next to them. Deleting a pupil should drop only that pupil's profile line, and a refused deletion should leave the file untouched. A benchmark with 24 points, spacing of 35 and syllables in colour should stay within 1.5× the plain window.